Recording a run today connects to the meter first and only then checks the output file, and an existing file is simply overwritten without asking. Running the same command twice loses the earlier recording. The export is written only once the run ends, from every record held in memory, so long runs keep growing in memory and the export only appears at the very end.

I want three things. An existing output should be refused before the meter is touched, unless `--append` continues it or `--force` replaces it, and the refusal should name those options. Continuing a file should only be allowed when it holds data text recorded at the same interval. The export should be kept current while recording, with no records held in memory.

Rotation across several files should also be possible, and the summary and errors should say where the records went. An export that fails should be reported straight away without stopping the recording, and the run should still end with an I/O failure status.

Right now RunRecord builds a CLogSession, opens the port, waits for the first reading, and only then calls CRunFile::Prepare on o.out. A bad or existing path is therefore found only after the meter has been reached. Prepare has no notion of an existing file, so the old recording is simply overwritten. Every record also stays in s.m_rtStore. At the end, WriteExport reads that store together with s.m_stats to write the spreadsheet, and the summary counts records with s.m_rtStore.GetSize(). Memory therefore grows with the run, and the export depends on the process getting all the way to the end.

The file-level work sits in CRunFile. Prepare takes an EExisting choice (Refuse, Replace or Append) and the sample rate. Refuse fails with "the file exists". Append first reads the header and refuses a file that is not data text, or that was recorded at another rate. What RunRecord still lacks is one owner for the run file, any rotation, and the export.

I could keep CRunFile in RunRecord and write the export by hand inside m_onRecord. That would scatter rotation, file counting and the running statistics across the command. Instead I'll gather them into one outputs object built from the options: out, exportPath, the existing-file choice, rotate and the interval. It will have Check, Append, Finish, Close, Records, Files and CurrentPath. RunRecord then sets m_run.m_bKeepRecords to false, since each record goes to its file as it is taken. The outputs object probably has to keep its own running statistics so the export stays right.

Ordering matters. Check runs first, given the current time (probably for naming rotated files), and it runs before the session is created. A refusal then costs nothing on the meter. When the message ends with "the file exists", I'll append a hint that `--append` continues it and `--force` replaces it. The existing-file choice gives `--append` priority over `--force`.

Inside the record callback I'll keep two kinds of failure apart. A data write failure sets writeFailed and stops the run, as it does now. An export failure is reported at once through Fail but only raises exportFailed, so the recording goes on. The final status becomes EXIT_FAILURE_IO when exportFailed is set, otherwise EXIT_OK.

On a write failure I close the outputs and report either the records kept or that the current path was not written. The end-of-run export block gives way to outputs.Finish. The summary and the silent-link message take their count from outputs.Records(). The place is described by a small helper that says "N files, the last P" once there is more than one file.

Tests should pin several things down. Each of SIGINT, SIGTERM and SIGHUP should end a run with status 0 and the word "interrupted". The summary count should match the records read back. The data file should equal the formatted form of those same records, with whole lines only. The export should equal the export formatted from those records at the 0.1 s interval, so the incremental export is checked against the one-shot one. Other cases worth covering are refusal of an existing file without `--append` or `--force`, a continuation rejected for a mismatched interval, and the recording carrying on after an export failure but exiting with the I/O status.